The axis-tick test meant to rule out a "-0" tick checks a zero that could never come out negative, so it guards nothing. It should cover the case that really risks "-0", a range starting just below zero, and the tick loop should lose its redundant zero special case.

In multiplesOf, first is std::ceil(range.low / step). For a low bound just below zero, such as -0.3, that ceil gives -0. Multiplying it by step would yield a -0 tick, which is the real hazard. The current test uses {-37, 12}, where zero arises as -3 + 3. That sum is already +0, and 0 * step stays +0, so the check passes whether or not anything guards it. The code already computes first + i, and in IEEE arithmetic -0 + 0 is +0. That makes the k == 0 ? 0.0 test redundant, so I can compute (first + i) * step directly and say why in the comment.

The test should pin down linearTicks({-0.3, 5}, 6)[0]: a zero reached through ceil of a small negative value, which is the only path where the sign can leak. Separately, the plot view test compares item pointers. A rebuilt item could reuse the old address, so I mark the item with setData and check the marker instead.